The English-name page has 名字长度 boxes, but the name length the user picks there does nothing. Every English name for the initial is listed whatever its length. Names outside the chosen length range should be left out of the English result list. The test for English names should cover this too.

Today the English run calls ListEnglishNames and lists every matching name for the initial and sex. The GenerationTest case for English names feeds only a given name and a sex, so nothing tests length. I am carrying a shortest and a longest length in GenerationInputs. Zero means no bound. The run will drop rows whose name has fewer letters than the shortest, or more than the longest when that bound is set. In the test table I am adding shortest and longest to Case with defaults of 0, so the existing rows keep their meaning.

The new rows pin down the filtering for 子轩 as a male name. With bounds 3 to 5 only Theo is left. With 6 to 6 only Thomas is left, which checks that both ends are inclusive. With 7 to 20 the list is empty, so a range that matches nothing must give an empty list and not an error. The test sets englishShortest and englishLongest on the inputs from each case.